The table-driven test suites each carry their own copy of the code that turns a case description into a gtest name. New tests also need the runtime's start, heap and log calls. Both should come from the shared test support header.

Today the merge table and the error table each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks pcszWhat and keeps alphanumeric characters, replacing every other character with an underscore. If the two copies drift apart, test names stop matching across suites. I am moving that loop into an inline function in the support header, next to addChild, so each instantiation becomes a one-line call. Keeping it inline in the header fits how the other helpers there are written, and it avoids a new source file. The cast to unsigned char before isalnum has to stay, so that high-byte characters stay well defined.

The new tight-heap and log-file tests call SA_Init, SA_GetInitCount, SA_Release, SA_SetLogFileEx and SA_Log. Including SA_Log.h once in the header gives every test file those calls without each one including it separately. The header probably still needs a look for <string> and <cctype> includes. The instantiations should produce the same test names as before.